The department picker has four rough edges. Renaming a department updates only its own tree node, so the departments beneath it keep their old paths until the window is reopened, and picking one of them returns a stale path. "Add child" and "Add sibling" open the edit panel even for operators without the department right, although delete already refuses them. The delete question does not say that the whole branch goes with the department. Pressing Enter in the edit panel does nothing. These should be fixed so that picks, rights and confirmations tell the truth.

SaveExisting writes the record and then updates only the current tree node's text and Payload. Each node carries its own copy of an RDepartment in Payload, including Path and ParentPath. The children's copies were built from the parent's old path, so after a rename they are stale. The test I plan to write follows from this: rename A, pick C two levels down, and expect "甲BC" with ParentPath "甲B". The database side probably already cascades, but that needs a check. I will assert PathFld for C anyway.

I could reload the whole tree from the dataset. That loses expansion state and the current item, though. A recursive walk that rebuilds each child's ParentPath and Path from its parent's Path is local and cheap, so I'll add RefreshPathsBelow. It takes a QTreeWidgetItem, reads RecordOf(parent).Path, and for each child node sets ParentPath to the parent's Path and Path to that plus the child's Name, then recurses. Children that are not TTreeNode are skipped. It has to run after the renamed node's own Payload is replaced, or it would propagate the old path.

For rights, DeleteSelected already calls CurrentOperator().RequireRight(DepartmentRight, false). AddChild and AddSibling should do the same before they open the edit panel. In AddChild I fold the check into the existing empty-parent early return, and AddSibling gets its own guard. The test runs with rights ",9," and ",11,". It expects the refusal text naming right 11 and the view panel still in front, or no prompt and the edit panel in front.

The delete statement removes every code that has the selected code as a prefix. The question should therefore give that count. HasChildren only answers yes or no. Its loop already has the prefix test, so turning it into CountBelow, which counts matches instead of returning at the first one, costs nothing. Callers of HasChildren need a look to move them to CountBelow(...) > 0. A count of zero keeps the old wording. Otherwise the question names the department and how many go with it. The test checks a leaf and a branch with three descendants over two levels.

Finally, setting btnSave1 as the default button makes Enter save while the edit panel is in front. A hidden default button should not fire from the view panel. A test should check that Enter saves in the edit panel and does nothing in the view panel.